The script interpreter's built-in variable accessors, such as id, object_index and instance_id[], reach into the world's full instance class. That ties the interpreter to the world's headers even though it only needs an instance's id, object index, variables and destroyed flag. The interpreter should build and work against only its own view of an instance, with no change in what scripts see.

The built-in getters in this file include world/Instance_Class.h and read inst->i_id and inst->i_object_index directly. InstanceIdGet does the same for the instance it finds by position, and returns -4 when the position is out of range. CInstance is moving to derive from an interpreter-owned base, CInstanceCore, declared in script/Code_Instance.h. The base holds i_id, i_object_index, i_vars and i_marked. Here I swap the include for that header and read those fields through Core(inst). I don't keep the world header and rely on the fields being inherited, because that would keep the dependency. The point is that interpreter files compile against the core alone, where CInstance is only forward-declared. The getters that return the version, instance count and event type and number read no instance fields, so they stay as they are.

The other interpreter sources that touch i_vars and i_marked need the same treatment. CCodeWorld::BlankInstance hands out a bare CInstanceCore cast to CInstance*, so anything reached from that blank instance has to go through the core and never through world-only fields. Core() is a cast, so it only works if the core sits at offset zero of every CInstance. A test should pin that layout down: the address of the CInstanceCore base equals the instance's address, Core(&inst) returns that base, and an id written through CInstance reads back through Core.